The database's change history cannot tell who made a change, because the PostgreSQL connection never learns the application user's login. That login should reach every PostgreSQL connection, including one reopened after a drop, and a rolled-back transaction must not undo it.

Right now EOPostgreSQLAdaptor::open() only connects through EOPostgreSQLConnection::connect(parameters()) when no connection exists. It first drops a dead one when discardDroppedConnection() says so. Nothing tells the server who is working. The base adaptor is gaining setSessionLogin() and a pure virtual applySessionLogin(), so the PostgreSQL side needs its own version. It calls set_config('eo.login', $1, false), with the login bound as a parameter. I pass false so the setting lasts for the whole session and not just the transaction, which means a rollback does not take it back. I call it right after every new connection in open(). That way a reconnect sets the login again by itself, and the stored value never has to be re-checked.

If there is no connection, it does nothing. If the statement fails, I call connectionLost when PQstatus reports CONNECTION_BAD, passing whether a transaction is open, and then raise the result's error tagged "eo.login". A test should check that the login is still set after a rollback, and that it is set again after a dropped connection is reopened.